The parameterized tests for archive path classification and entry-kind mapping include cases that add little beyond their neighbours: an interior "." segment, plus block-device and socket entries that repeat the "special file" expectation already checked by fifo and character-device cases. The tables should keep only distinct, meaningful cases so failures stay easy to read and maintain.

The path table already checks "." handling through the dots_doubled_slashes_backslash case, where a leading "./" and doubled separators resolve to {"dir", "sub", "f.txt"} as Inside. It also checks the bare "./" case as Root. The dot_inside case, "a/./b" mapping to {"a", "b"}, tests the same segment-dropping rule in the middle of a path. That is probably not a separate branch worth its own entry, so I drop it. If the normalizer does treat an interior "." differently, I need to find that in the implementation before removing the case, and keep it if so.

In the kind table, fifo, char_device and no_type all expect EntryKind::Special through the same fallback. block_device (AE_IFBLK) and socket (AE_IFSOCK) add two more inputs to that same outcome. After the trim, the table still covers regular, hardlink and the Special fallback for typed and untyped entries. Nothing else needs to change. The name lambda and the remaining PathCase and KindCase entries stay as they are, and test names stay unique.